If a publish is killed while it is deleting the archives of files that left the release, the next publish no longer knows those names. It leaves the stale archives on the server for good. The next publish should finish that unfinished removal and clean up every archive the release no longer lists.

Today the set of archives to delete is worked out from the names in the previous manifests, the served ones and any staged ones. Once the new manifest is live, a gone file's name is in no manifest. If the run stops mid-removal, the next publish reads only the new manifest and never learns about the archives still on disk. The fix I'm going for is a persisted list of gone archive names at the top of the output folder, kept until the removal completes. ReadPreviousRelease then appends those names to previous.names, and the old local remove_gone_archives moves into a shared gone-archives unit as RemoveGoneArchives.

In this file the concern is FindLeftovers. The list file's name is kGoneJournalName, and a test writes it as "updater.lst.gone.publish-tmp". It ends with the staging suffix, so FindLeftovers would report it as a staged archive and delete it before it is read. I'm widening the set that protects the staged manifests so it also keeps out_dir / kGoneJournalName. I also need to update the Leftovers comment to match. A test should recreate the killed state: the old archives restored and the list written by hand. It should then check that the next publish reports removed == 2, matches the clean folder exactly, and drops the emptied system folder.